When the edit control cannot find memory for a text, the box can quietly end up holding less than it was given, and nobody is told. Replacing or appending text reports nothing, so callers cannot tell that what the box shows is not the whole hosts text. A load that fails partway can also leave a fragment in the box that looks like the full file. Replacing and appending should say whether the box took the whole text. A failed load should never leave part of a text in the box looking like all of it.

Today setText and appendText return nothing. replaceWhole does one SetWindowTextW and compares GetWindowTextLengthW with the wanted length, which is the right test, because Wine's control answers WM_SETTEXT with TRUE even when it found no memory. But it acts on the result itself: on a mismatch it empties the control. It then reports the outcome to its callers, but only loadText acts on it. Both public entry points throw that answer away, so a caller that sets or appends a big text has no way to learn that the control kept less.

The slice path has a separate weakness. fillInSlices builds text.substr(at, end - at) for every slice. That allocation can fail after earlier slices are already in the control, and the failure would escape with part of the text sitting in the box. loadText then never reaches its cleanup that empties the box on refusal. The same concern applies before anything is touched: decoding has to happen first, so that running out of memory there leaves the box as it was.

I'll make setText and appendText return bool and pass those results through setBoxText and appendBoxText. For appendText, the whole-replacement path returns setText's answer, and the in-place path returns appendInPlace's answer, while still calling showFromStart afterwards. replaceWhole stops emptying the control and only reports. The emptying rule belongs in loadText, whose promise is that no fragment stays. I'll restructure loadText so that a failed whole replacement falls through with result still refused and reaches the one place that calls replaceWhole(std::wstring()). The slice branch only runs when emptyWithRoomFor succeeds, otherwise it stays refused too. setText, by contrast, reports a failure and leaves whatever the control kept; the caller decides what to do about it.

To avoid the per-slice copy, appendInPlace will take a pointer and a length instead of a wstring. The length check against at + length stays as it is. fillInSlices needs a zero-terminated slice without allocating, so it takes the string by non-const reference. It temporarily writes L'\0' at text[end], passes text.c_str() + at, and restores the saved character straight away. When end equals text.size(), text[end] is the terminator itself, and writing L'\0' there and restoring it is allowed. Nothing may throw between the write and the restore; appendInPlace only sends messages, so that holds. loadText's wide therefore loses its const. The alternative of copying each slice into a reserved buffer up front would still cost an allocation and buys nothing.

Other files need a look. The header comments must move the "leaves the box empty" wording off replaceWhole and document the new return values and the pointer/length form. The callers of setBoxText and appendBoxText probably ought to act on a false result, for example by telling the user the text did not fit, and I still need to check where they are.

Tests should pin down the following. setText returns false and appendText returns false when the control keeps less than asked, on both the replacement and the in-place paths. loadText returning refused leaves the box empty, whether the whole path or a slice failed. A successful sliced load holds exactly the decoded text, including a final slice that ends at the string's end, which shows the terminator trick restores every character.